The tests and benchmarks that copy the program folder delete their copy by hand with a remove_all at the end. When an assertion aborts a test early, or a constructor throws partway through a fixture, the copy stays behind in the temp area. Every copied folder should be cleaned up however the test ends. The toolbar-button helper should also be included by one consistent path.

In this test, CopyProgramFolder returns a plain std::string. The test then calls fs::remove_all(folder) as its final statement. A fatal ASSERT or an exception before that point leaks the folder. Other fixtures have the same pattern, with destructors or TearDown doing the removal, and the benchmark has its own ProgramFolderCopy struct. I want one owning type, testing::TempFolder, which holds .path and removes the folder when it is destroyed. CopyProgramFolder will return that type, and a default-constructed TempFolder gives an empty scratch folder for the settings-file test. That removes the per-file destructors and the duplicate benchmark struct.

In this test I keep the TempFolder alive for the whole test body, and I take a std::string from copy.path for MDIMainLoad. Once nothing else uses it, the <filesystem> include and the fs alias can go. Members in the fixtures that hold a TempFolder must be declared before anything that uses its path, because of initialisation order.

The include becomes support/qt/toolbar_button.h, so the helper probably moves into support/qt. A test should check that the folder no longer exists after its TempFolder goes out of scope.